When the report file that gUpdateFileSavedDate stamps no longer exists on disk, the routine's behaviour is not pinned down by any test. It should report the failure through its error trap (an "An unexpected…" message box) and must not silently create an empty report file in its place.

The existing test, StampsTheCurrentPropertyOnly, covers the happy path: gUpdateFileSavedDate writes a saved-date stamp for the property selected by gPropNumber into the file at gDBFullPath. Nothing checks what happens when that path points at a file that is gone, for example deleted or moved after it was opened. If the routine opens the file in a create-if-missing mode, it could quietly produce a fresh, empty Gone.raz and stamp it. That leaves an orphan file on disk and hides the real problem from the user. I probably need to look at how the routine opens the file and make sure a missing file falls through to the error trap.

The test builds a TempProgramFolder and points gDBFullPath at a name in it that is never created. It sets gPropNumber to 1 and uses ScriptedUiScope to expect a vbOK message box whose text contains "An unexpected". After the call it asserts that the file still does not exist. Then it clears gDBFullPath and resets gPropNumber to 0, as the earlier test does, so the globals do not leak into other tests.